A sampling tick is about to paint the changed parts of the magnifier (picture, swatches, colour and position texts) straight into the window's image instead of through the widgets' paint events. The picture test has to confirm that this leaves the window looking exactly as a full repaint by the widgets would. Otherwise stale or wrong pixels could go unnoticed.

Right now the picture test, for each zoom and sight case, waits until the zoom label's area on screen matches the expected enlarged block with its sight drawn, and checks the swatches' pixels. That catches a wrong picture. It says nothing about the texts. Once the window paints a tick's changes straight into its backing image, the swatches and text labels also skip their own paint events. A mistake in a text label would leave pixels that differ from what its paintEvent would draw, and this test would still pass.

So, after the zoom label matches, I grab the whole window and call repaint() on it, which makes every widget paint itself the normal way. Then I grab it again and require both images to be equal. Comparing against the window's own repaint, rather than against a hand-built expected image of texts and swatches, avoids duplicating font rendering in the test. The direct comparison is QCOMPARE rather than QTRY, because repaint() is synchronous.